The write benchmark is meant to time adding files to a disk of every format VOLCAT writes, against a plain cp plus fsync of the image. NORD is in its list, but VOLCAT's --new makes no blank NORD disk, so the NORD row never gets a timing: it only reports that the disk could not be made. NORD disks can now be written to, including deletes that move a directory's entries to its parent, so their write speed should be measured like the others'. The NORD row should show runs, milliseconds per run and the ratio, and keep working when the disk fills and has to be made again.

Today the benchmark makes each disk by removing disk.img and running VOLCAT with --new and the format name. It does this twice in main: once before the runs and again whenever a run fails because the disk is full. For NORD that call cannot succeed, because VOLCAT has no blank NORD disk to make. NORD's own Init leaves no name in block 0, and a reader needs that name to know the disk. So the loop prints "no editor" with the error text and moves on to the next format.

I can't fix this by teaching --new to make NORD disks. A disk without the name is not one VOLCAT would recognise, and one with the name is not what NORD's Init produces. So the benchmark builds the empty disk itself, the way NORD keeps one. It has 1,600 blocks of 512 bytes with "NORD v2.11," written from byte 4 of block 0. A few words set the layout: one at 032 set to 20, 3 in the word at 044, 0123456 at 0400, 1600 at 0466, and 20 at 0470 and in the first catalogue slot at 0500. My reading is that these give the disk size, data starting at block 20, and a single free area from there, but I should check them against the reader. Blocks 0-9 are then copied to blocks 10-19, which is where the NORD rules expect the catalogue copy.

Two details need care. The catalogue-place word at 044 holds 3, not 2, so the reader should keep the catalogue at octal 500 and not move it to the far place. The version digit in the name falls on byte 012, the byte the reader takes as the variant mark. A '2' there rather than '3' should make this variant 20, which counts free areas. I want that, and I'll confirm it when I run the bench.

Since both call sites need the same fork, I'll put it in one helper. The helper removes the old image. For any format other than NORD it runs --new as before. For NORD it writes the empty disk and reports success. Both call sites then go through it, so the refill after a full disk also works for NORD. The other formats behave exactly as before, and the "no editor" and "--new failed" messages stay for real failures. std::copy needs <algorithm>. The header comment should also say that NORD's disk is made empty rather than by --new.

To check it, I run the bench and expect the NORD row to show a run count, ms/run and a ratio instead of "no editor". VOLCAT must accept the handmade disk as NORD and add files to it. Enough runs should fill the disk at least once, so the NORD remake path gets exercised, and the remade disk should take files again.